Attaching an oscillation to a classic particle currently goes through free functions that take the oscillation block as their first argument. That reads awkwardly at call sites and hides the behaviour away from the settings it belongs to. The attach operations should be members of the oscillation settings, with unchanged behaviour.

Right now AttachRoutineAroundOne and AttachRoutineAroundZero are free functions declared in the float-routines header. They forward to the file-local AttachOscillation, passing true or false for the around-one case. That header needs a forward declaration of OscillationBlock only to support these functions. Making them const members of OscillationBlock lets call sites read as alphaOscillation.AttachRoutineAroundOne(channel, p). I keep the definitions in the routines source file because AttachOscillation and the harmonic and Perlin routines live there. That way OscillationBlock's header only forward-declares CtrlParticle and takes on no classic-particle dependency. The bodies just pass *this to the helper.

The free declarations and their comment leave the routines header. The forward declaration of OscillationBlock goes too, and the header comment is updated. ClassicParticleParams::InitParticle switches to member calls for alpha, size and both wobble channels. The FloatRoutines test switches as well. It should still check that mode 1 adds one harmonic applied once, that the around-zero base is 0, that mode 2 adds Perlin noise, and that mode 3 adds nothing.